The board window carries more plumbing than it needs. Its constructor takes settings, dialogs, a bundle of board services and the record book as four separate arguments, unlike the title window. It also implements the board's pause timer itself by privately inheriting the timer interface and hand-managing a single-shot QTimer. Card colours cross the dialog boundary as packed 0x00BBGGRR integers and messages as std::string, so each call site converts back and forth. The board window should receive the run's shared services in one piece, get its pause behaviour from a reusable component, and work in Qt colours and strings directly.

Today `BoardWindow` is built from `GameSettings&`, `Dialogs&`, a `BoardServices` value and `RecordBook&`. It inherits `PauseTimer` privately so that `Board` can call `start(length)` on it. It owns a `pauseTimer_` QTimer set to single-shot, which calls `endPause`, and `start` just forwards the length to that timer. The card colour is kept in settings as an optional BGR `uint32_t`. A helper `cardColorOf` turns it into a QColor, `chooseCardColor` converts the current colour with `toBgr` before asking the dialog and converts the answer back with `toQColor`, and the "records not kept" message is turned into a std::string only for `QtDialogs::message` to turn it back into a QString.

The shared services are moving into one bundle that the title window already takes in the form `{settings, dialogs, clock, random, cues, records}`. So I give `BoardWindow` a single explicit constructor taking that bundle. Everything that read the `settings` parameter has to read `settings_` instead, including `board_.prepare`, `placeOnScreen` and the letter-size start. I can't leave those pointing at a parameter that no longer exists. `players_` is clamped from `settings_.players` after `settings_` is bound, and `designedSize` in the base initializer reads `services.settings.players` because members aren't ready yet.

For the pause, I could keep the private inheritance and only change the constructor, but then every window hosting a board repeats the same QTimer wiring. Instead I hold a `QtPauseTimer` member built from the window and an `endPause` callback, and hand it to `Board` together with the clock, random source and cues. Declaration order matters here. The member has to sit before `board_` in the class so it is constructed before the board takes a reference to it. In the header it goes just after `dialogs_`, ahead of `records_` and `board_`, and the initializer list follows the same order to avoid reorder warnings. `endPause` now calls `pauseTimer_.stop()` instead of dereferencing a pointer, and the old `start` override and the QTimer creation in `createControls` go away.

Colours become `std::optional<QColor>` on both the dialog interface and the settings, so `cardColorOf` collapses to `value_or(kDefaultCardColor)` and the chosen colour is stored and applied as-is. `message` takes a QString, so `recordsNotKept()` is passed directly. Captions use `QStringLiteral` instead of `BoardWindow::tr`. That is probably harmless since the texts are already Japanese at the source, but the `%1` arguments in `dealCaption` and `cardNameText` must still be filled by `.arg` exactly as before. The helpers move from `qt/` to `widgets/`, so the includes follow. For full screen I switch from raw `Key_F11` and `Key_Escape` to `QKeySequence::FullScreen` and `Cancel`. On some platforms the full-screen sequence may not be F11, so that is worth checking where the game ships.

Other callers have to move too. Whatever creates board windows, probably the title window, now passes the bundle. `Dialogs` implementations, including the bench's `ScriptedDialogs` and `QtDialogs`, adopt the new signatures. The `WindowPlace`, `BoardLook` and `GameSettings` definitions leave the card-set header, so I still need to check which header now provides them to this file. Anything that persists `cardColor` as a BGR number needs a conversion at the file boundary.

Tests should pin down several things. A pause started by the board ends by itself and the window shows the next state. Choosing a colour repaints every card back, and cancelling leaves the colour alone. A board opened with no stored colour uses `kDefaultCardColor`. The player count is clamped between `kFewestPlayers` and `kMostPlayers`. Escape leaves full screen without toggling it back on.